When a teacher taps 提醒 on the finish-detail screen and the answer never arrives, the app only says the change went unanswered and lets the next tap send a fresh reminder. The school may already have pushed the first one, and it tells nobody what it has pushed, so students can be reminded twice without the teacher knowing. A reminder with a lost answer should say that it is not known whether it went. A retry should not push a second time unnoticed, and reopening the screen should not lose this. Praise on this screen should also count the same way as on the answer screen.

Today warnClick sets m_reminding and calls remindWorkWithParam with a fresh param built from m_param. If that fails, the error handler shows ZVError::unansweredChangeText() and clears m_reminding. Nothing records that a reminder may already have been taken. The next tap is a brand-new request, and every reminder the school takes pushes to the students again. The success callback also trusts any result it gets, so a reply that is not a real answer is treated as one.

I want to record the lost reminder through ZVLostChanges under a draft key built from workId and classId. The answer screen already uses ZVLostChanges for comments, and the key should survive leaving and reopening this screen. A shared `lost` lambda records the draft, shows kReminderUnknown and clears m_reminding. Both the network-error path and a result that fails ZVLostChanges::isAnswer go through it. A real answer forgets the draft. I build the param once and reuse it, so a retry goes in the same envelope. On the next tap there are two cases. While ZVUnansweredRequests::waits still holds that envelope for workManager/warnSub, the request goes again as before, and the school probably answers it as it answered the first. Once the envelope is gone, the tap sends nothing: it forgets the draft and shows kReminderMayHaveGone. The tap after that then reminds knowingly. I prefer this to blocking reminders outright or asking the school, because the school keeps no record the app could ask about.

Edge cases: the `lost` lambda holds a QPointer, so a screen that has gone still records the draft and shows the toast on the window. The captured keys are a copy of m_param, not a reference. The draft is per class, so a lost reminder for one class does not hold back another.

For praise, setPraise writes praiseStatus and the count through ZVHomeWorkDetailViewController::setPraised instead of its own inline update. That keeps the two screens agreeing once the answer screen's double-tap handling settles on the count the school holds. I still need to confirm that setPraised exists with that signature.

Tests should cover four cases. A reminder whose answer is cut gives the unknown-outcome toast. A retry while the envelope is good does not push twice. After the envelope has expired, the first tap only warns and sends no request, and the second tap sends. The same behaviour holds after reopening the screen with pushDemo.